The evaluation-mode, source and trace tables for the scope panel are written with bare numbers: source codes 0 to 6, trigger 0, PMOD 0, OUTMODE 1, a -1 marker for "leave this control alone", and separate local counts of modes and sources. The same codes are repeated as literals in the teach-in planner and the calibration set-up, so nothing ties them together or to the device protocol. I want every such value to carry its protocol meaning by name, and the tables sized from the protocol's own counts. Panel behaviour must stay exactly as it is today.

Today each `EvalModeRow` stores `source` as a plain `std::uint16_t` and the five panel values as `int`, with `kNotWritten = -1` meaning "don't touch this control". `ChannelLimitMode` writes trigger 0, intlim 0, pmod 0 and outmode 1, and the GF row does much the same. The table length is a local `kEvalModes = 8`, gloss mode is `kModeGloss = 7`, and `kSourceTable` and `kTraceTable` are sized by a local `kSources = 7`. The only record of what each number means is a comment. Anyone who reads `.trigger = 0` has to know that 0 is CONT.

`TraceRow::limitMode` is worse. It is an `int` where -1 means "limits always shown", while the X/Y and GF rows carry 0, which is a real mode (X/Y/INT). `DispVis` returns early for sources 0 and 6, so those zeros are never read, but the table still claims something false. The teach-in planner switches on 3, 4, 5, 6, 1 and 7, and the calibration code hardcodes evalmode 6, trigger 0 and pmod 0. All of these are the same protocol codes typed again by hand.

My plan is to take the names from `protocol/codes.h`. `source` becomes a `protocol::Source`, and the tables are sized by `protocol::kEvalmodes` and `protocol::kSources`. For the panel values I'll use `std::optional<std::uint16_t>` rather than keep the -1 sentinel. That makes "not written" a state the type can hold, so the values can be unsigned words like the controls they feed, and `WriteIfSet` just tests the optional. `limitMode` becomes `std::optional<protocol::Evalmode>`, which lets the unused rows honestly say "none". I'll add local `kCont` and `kStat` word constants, built with `protocol::Word`, because the rows use them repeatedly. Mode rows that select X/Y can then rely on the default `Source::kXy` and drop the explicit `.source = 0`.

There are a few edge cases. An optional holding 0 is set, so channel-limit modes must still write 0 to intlim, and rows that leave a value unset must still leave the control alone. The table initialisers stay `constexpr`, which needs `protocol::Word` and the optionals to work in constant expressions. In `DispVis` the check becomes "no limit mode, or it matches", which gives the same result as the old `< 0` test for the INT row. Comparing the raw `uint16_t` `vars.evalmode`, `vars.pmod` and `vars.outmode` against the enums depends on how `codes.h` defines them, whether unscoped or with comparison overloads, and I still need to check that. The `static_cast<Evalmode>` switch in the planner rests on the same question.

Other code has to follow. `WriteIfSet` and `InitEval` take the new types, and `SelectSource` is written through `protocol::Word(m.source)`. `CheckMaxColNo`, the `SlidePower` dimming and the gloss check compare against named codes. The teach-in planner switches on `Evalmode`. The calibration constants are built from `protocol::Word`, so that file no longer needs this header. The `link::` names for teach rows, data vars and order codes move to `protocol::` at the same time, and I'll need to check every remaining user of `kEvalModes`, `kSources`, `kModeGloss` and `kNotWritten`.

Tests should pin down that every table row gives the same numbers as before. That means the source word, each written value (including explicit zeros), which values are unset, the locks and the labels. They should also cover `DispVis` trace visibility for each source and evalmode, especially limits always shown for INT and shown only for the matching mode for the degree sources. Finally, the teach-in plans for each mode should come out unchanged, including the fallback for out-of-range values.